The editor tests can't reliably check where the editor saves its window size on Linux. The shared test helper that gives each test a throwaway home folder only redirects HOME, so a developer or CI machine with XDG_CONFIG_HOME set can have tests read or write the real user configuration. The helper's idea of where the preferences file lives also doesn't match where the editor keeps it on Linux. Separately, the new window tests need to simulate dragging the corner resizer by a chosen offset in any direction, and there is no helper for that yet.

Today the temporary-home helper saves HOME, points it at a fresh temp folder and restores it on destruction. It does nothing with XDG_CONFIG_HOME. Its preferencesFile() returns Polvane_Works/Quorvastine.prefs directly under that folder. On Linux the editor's window size is kept under .config in the home directory. When XDG_CONFIG_HOME is set, the settings probably follow that variable instead of HOME. Then a test could leave files outside the temp folder, or pick up a size saved earlier from the real environment. I want the helper to give a clean, self-contained home. So I'll record XDG_CONFIG_HOME if it exists, unset it for the object's lifetime, and point preferencesFile() at .config/Polvane_Works/Quorvastine.prefs inside the folder. I'll hold the old value in a std::optional so "was unset" and "was empty" stay distinct. On destruction I set it back only if it had a value; if it was unset before, leaving it unset is already the original state. Tests that read the saved window size through preferencesFile() should still be checked against the corrected location.

For the resizer tests I'll add a helper next to mouseEventOn that builds a juce::MouseEvent on a target as a drag. The drag starts at the target's local centre, and its current position is the start plus the given offset. It uses no modifiers, a click count of 1, and sets the was-dragged flag only when the offset is non-zero. That lets the mouse-down, intermediate drag and mouse-up all come from one helper. Calling the grip's handlers directly with these events is more predictable under Xvfb than pushing real pointer input through the window system.

The window test should pin down several outcomes. Drags past the top, left or corner land at exactly 112 by 87. Smaller drags in any direction shrink the width below 900, and larger ones grow it. The height always stays within one pixel of width times 7/9.